The test support code contains several hand-written polling loops, and they disagree. Each one has its own deadline logic and sleep interval, some are counted in attempts and some in elapsed time, and some run on the JUCE clock while others use steady_clock. The Jalv state test waits for jalv's ports to appear and for two seconds of server frames to pass, and it does both with its own attempt-counting loops. I want one shared way to poll a condition with a clear time limit and interval, used consistently across the tests, so their waits are easy to read and all behave the same.

In the Jalv test, PlaysTheStateItRestores waits for jalv's ports in a loop of up to 800 attempts. Each attempt checks jack_port_by_name for audio_out_2 and sleeps 25 ms on a miss, and a boolean records the outcome. It later waits for the recorded frames to reach two seconds past the wiring point with up to 1200 attempts of 25 ms, then asserts the frame count again. Those budgets only hold as time if every attempt costs nothing beyond its sleep. The same pattern is repeated elsewhere. SourcesClient::connect, the VST2 test helpers, the standalone waitFor, and waitUntil in the Qtractor support header each have their own copy, with sleeps of 1, 25, 50 or 100 ms.

A shared helper in support/WaitFor.h, tarvo::test::waitFor, takes a condition, a timeout and an optional interval, and it gives one deadline-based version. I keep each caller's old interval where it matters. Jalv uses 25 ms, matching what it slept before. Its timeouts are 20 s for the ports and 30 s for the clock, which is what 800 and 1200 attempts of 25 ms amounted to. The waits become expressions directly under ASSERT_TRUE with the old failure messages. The frame check moves inside the condition, so the separate ASSERT_GE goes away. The existing cambrel::test::waitFor callers can keep their spelling through a using-declaration. Files that called waitUntil need the new header, and includes such as thread or chrono that no longer have a use can go.

The thing to pin down is the helper's contract. It should return true as soon as the condition holds, even on the first check, and false only after the deadline. The Jalv test should still fail with "jalv's ports did not appear" or "the server's clock stalled" when those waits run out.